Everything in the database access layer that depends on the SQL dialect (SQL Server, SQLite, PostgreSQL) is written as branches on the Dialect enum, spread across the engine, the ODBC statement binding and the connection-string builder. This covers statement rewriting, schema lookup and attaching, column-type queries, ODBC connect attributes, date parameter text, trailing-space trimming and result-column name case. Adding or changing a dialect means editing every one of those places. I want each dialect's behaviour collected in one place per dialect, with the engines asking the dialect instead of branching on which one it is. Behaviour must stay as it is today.

Today the engine works out the dialect on its own at every point where it matters. Rewrite returns placeholders-to-markers for MSSQL, TsqlToPostgres for PostgreSQL and TsqlToSqlite otherwise. ResolveSchema either quotes a PostgresSchema lookup, or maps the catalog to "main" and attaches a `<name>.sqlite` file, throwing when that file is missing. ColumnTypes picks between information_schema and pragma_table_info. OdbcConnectText assembles three different attribute sets. DateParamText picks 'T' or ' ' as the separator, and StoredText trims trailing spaces except on MSSQL. ChooseEngine parses the registry's "Dialect" value against hard-coded names and guesses the dialect from substrings of the driver name. The ODBC statement code also branches on kPostgres, both for binding decimals as text and for upper-casing result column names. None of it is wrong. The problem is that a dialect's rules are scattered across a dozen sites, so a new dialect, or a fix to one, means touching all of them.

My plan is to give the engine a dialect-rules object, obtained once from DialectRules(setup_.dialect) and held as rules_. Everything else asks that object. Databases become a second object, databases_, built by rules_.MapDatabases(*this). It knows how a database name turns into a schema, which catalog query gives a table's columns, and what UseCatalog does. For SQL Server it can be null: Rewrite then passes the name through unchanged, ColumnTypes returns an empty map, and UseCatalogSchema does nothing. Because UseCatalogSchema is now a no-op where it does not apply, OpenEngine can call it for every dialect instead of only for PostgreSQL. The database map needs to call back into the engine for catalog queries and for attaching files, so Engine privately implements a session interface, CatalogSession, which the map receives.

I'm not putting the whole schema resolver behind a single virtual call, because the attach step needs engine state. The refusal to attach inside a begun transaction belongs to the engine's transaction tracking, so it stays in a new Engine::AttachDatabase(database, schema, file). The decision about when to attach, and the attached-set bookkeeping, moves into the SQLite mapping. The same goes for the missing-file error and the PostgreSQL "no schema of that name" error. They have to keep their wording, and I still need to check where they end up.

The member order in the constructor matters. rules_ and databases_ are initialised from setup_ after it has been moved in, so they must be declared after setup_ in the header. MapDatabases also receives *this before construction has finished, so it must only store the reference and must not query yet. OdbcValue leaves the anonymous namespace because the per-dialect ODBC attribute code needs it for bracing values. tsql_dialect.h is no longer included here. PostgresStatement becomes RewrittenStatement, and the rewrite tests move with the per-dialect rewrite headers. In ChooseEngine, a missing registry dialect with odbc set is resolved by DialectOfDriver, a named one by DialectNamed, and the error now lists DialectKeys() instead of a fixed string. The ODBC statement holds a SqlDialect reference and asks DecimalsAsText, DateParamText, StoredText and ResultColumnName. The test helper's Engine enum becomes an alias of db::Dialect.

Some edge cases need care. ColumnTypes caches by the schema the mapping reports, so SQLite must still report "main" for the catalog and for an empty database name, and the name as written for attached ones. PostgreSQL must still fall back to the catalog when the database is empty. The free DateParamText and StoredText remain as thin forwarders for callers that hold only a Dialect.

Tests should pin down the following: the exact ODBC connect text for each dialect, including the CommLog/Debug defaults being suppressed when Options names them; the date separator per dialect; trailing-space trimming everywhere except MSSQL; the unknown-dialect registry message; attaching refused inside a transaction; and the unchanged rewrite output from the moved TsqlToPostgres and TsqlToSqlite tests.